On Windows 11 a window that is not maximised has rounded corners, but our caption overlay is a plain rectangle. Where it sits at the very top of the visible frame, its square corners stick out beyond the window's rounded outline at the top-left and, when it spans to the right edge, at the top-right. The result looks like a square patch pasted over a rounded window. The overlay should follow the rounded outline and leave those outside pixels uncovered, at any DPI. Maximised windows, and systems that do not round corners, should look the same as they do today.

Right now `CaptionOverlay::PlaceFor` works out only the overlay's rectangle from the window rect, its layout, and the DWM frame and button bounds. `Refresh` then fills the surface and stacks the window above its target at that rectangle. Nothing takes into account that the visible frame's top corners are arcs. The radius is 8 px at 96 dpi and scales with DPI, so an overlay flush with the frame covers a small wedge at each top corner that the system leaves transparent. An overlay inset by one pixel still covers part of that wedge.

I'll keep the arithmetic in the geometry module, with no GDI in it. `RoundedCornerRadius(dpi)` scales 8 px and falls back to 96 dpi when none is known. `RoundedCornerCuts(overlay, frame, radius)` returns, for each top row of the overlay, how many pixels at the left and right ends fall outside the arc, judged by pixel centres. Trailing all-zero rows are dropped, so an overlay away from the corners gets an empty list. A thin GDI helper, `MakeCornerRegion`, turns those cuts into a region, and `ShapeCorners` applies it on every refresh. I'm choosing a window region over per-pixel alpha in the surface. It leaves the fill path alone and it really takes the pixels out of the window, so no transparent corner covers what lies beneath. To avoid asking DWM again on unchanged ticks, `PlaceFor` hands back the frame it already used (the window rect when DWM gives none) and the layout's DPI, and `Placement` stores both.

The edge cases are a maximised window, which gets no cuts; a system that does not round corners; a zero radius; an overlay inset one pixel, whose cut is smaller; and an overlay that ends where the buttons begin, which gets no right cut at all. The version check needs a steering hook, `SteerRoundedCorners`, so tests can force it on and then hand it back to the system.

The new overlay test should build the region at 96 and 144 dpi for an overlay flush with the frame. In every cut row, and in the first row after them, it checks that the first and last kept pixels are inside the region and the pixel just beyond each cut is outside. It also checks that steering makes `SystemRoundsWindowCorners` report true, and that clearing the steer returns the system's own answer, which this test expects to be false where it runs. While I'm in this file, I'll put braces around the single-statement `if (overlay)` in the caption-follow test to match the style of the new code.